When a zip is expanded, regular files come out with the dates stored in the archive, but folders do not. Their modification times end up as the moment of extraction, or the moment the last file was written into them. This happens with the single-threaded expansion and with both parallel ones. Expanded trees should match the archive: every folder that carries a date should keep it. Otherwise syncing tools, backups and anything that compares trees by date see the folders as changed. The documented behaviour should say that files and folders keep the archive's dates.

Today, when `Expander::Run` meets a folder entry, it opens the folder through `OpenFolder`. It applies `SafeMode(archive_entry_perm(entry)) | S_IRWXU` with `fchmod` and moves on. Nothing reads the entry's mtime. Even if something did set it at that point, it would not last. Every later file, link or subfolder created inside the folder updates its modification time, so setting a folder's date during the walk is pointless. The date has to be set once nothing more will be written below it.

In the single expansion, that point is the end of `Run`. I collect each folder's relative path, built by joining `parts` with "/", together with `archive_entry_mtime` and `archive_entry_mtime_nsec`. Entries without `archive_entry_mtime_is_set` are skipped. After the read loop I close the chain of open folder descriptors with `CloseChain(0)` and then set all the stored times. That step sits before the cancelled and cut-short bookkeeping, so a stopped or damaged expansion still dates the folders it did create.

The parallel paths, `ExpandByIndex` and `ExpandZipParallel`, complicate this. Several Expanders write into the same folders at once. One thread finishing says nothing about whether another is still writing into a folder it dated. So the collection must be shared and applied only after all threads have joined. I'll give it a small class, `FolderTimes`, holding a mutex-guarded list. It is passed through a new `ExpandOptions::folderTimes` shared pointer, next to `sharedBytesWritten`. An Expander whose options carry none makes its own and applies it at the end of `Run`. One that is handed a shared one leaves applying it to the caller. After the join, the caller opens the destination folder and applies the list there. `Apply` clears the list and releases its memory afterwards.

Keeping a descriptor per folder until the end would be simpler to resolve, but it could hold thousands of descriptors open, so I store paths instead. Paths get resolved again at the end, and by then the tree may not be what the entry saw. For that step I use `openat2` with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`, plus `O_NOFOLLOW` and `O_DIRECTORY`. That way no link is followed and nothing outside the root is opened. Where the kernel returns `ENOSYS`, I walk the path one component at a time with `Posix::OpenAt` and `O_NOFOLLOW | O_DIRECTORY`, which refuses a link at any step. The path is already clean and relative, so no component is ".." or empty. If a folder cannot be opened, or `futimens` fails, I skip it quietly. Folder permissions were already applied and counted; dates are a best effort.

The order of applying matters less than it seems. Changing a child folder's timestamps with `futimens` alters only that inode, not its parent's modification time. So archive order works whether parents come before children or not. If the same folder appears twice, the later entry's date wins. Access time is set to the same value as modification time.

The header comment in the public header needs a line saying files and folders keep the archive's dates, with a folder's date set once its content is written. The test should build a zip with nested folders, an empty folder, an executable and enough files to spread across threads. It should expand it with `ExpandZip` and with `ExpandZipParallel` on four threads. Then it should `lstat` the top folder, the nested one, the empty one and a couple of files, and expect `st_mtim.tv_sec` to equal the archive's 1700000000 on each. The folders are the point of the test: they are written into after their entries are read.